Two end-to-end player tests each contain their own copy of the same polling loop. The loop waits until the display panel on screen is mostly picture rather than black: it grabs the panel region of the screen repeatedly and succeeds once more than half of it is lit, giving up after a timeout. Because the check is copied, any change to the threshold, the timeout or the grab itself has to be made in every test, and the copies can drift apart. There should be one shared definition of "the picture is showing" that both tests use and that keeps the last grab for diagnostics.

Today both the command-line clip test and the GBK-named clip test inline a QTest::qWaitFor lambda. It grabs the panel5 rectangle from screen->grabWindow(0, ...), stores it in the caller's shot, and returns true when litShare(shot) exceeds 0.5, with an 8000 ms limit. The two blocks are the same, and a third test that needs the same wait would probably copy it again.

I'll pull this into a small free helper next to litShare and startPlayer. It takes the screen, the panel rectangle and an image reference, and returns the qWaitFor result. The tests still declare QImage shot themselves and pass it in, rather than the helper returning an image. That matters because each test's failure message prints litShare(shot) from the last grab even when the wait times out, so the caller has to keep that image. Returning only a bool, or a std::optional image, would lose that diagnostic. The 0.5 threshold and the 8000 ms timeout stay as they are, so behaviour doesn't change. The comment on the helper states the "more than half" rule so readers don't have to look into the lambda.

The first test goes on to save a full-screen grab and check the grey frame around the panel. Those steps stay in the test, because they are specific to it. No new test is needed, since this is a pure refactor. Both existing tests should still pass unchanged, which shows that the shared wait behaves as the copies did.